Several calculator windows put text labels on their drawings the same way. Each one creates a label, then places it at a rectangle on the drawing with some alignment. Every window spells this out again with its own small local helper, and the helpers differ slightly in their default alignment and in whether they return the label. The EH antenna window also creates its four dimension results separately before a shared routine positions them.

I want one common way to declare a drawing legend: its name, text, rectangle and alignment, given once. Each window's picture must look exactly as it does now.

In frmEH the four dimension results lbll, lbll2, lbld and lbldd are each created with result(name, {}, {}, drweh). Then ehantenna::placeLegends receives the drawing, kCylinders and the four pointers and positions them. The static captions ("cilindro superiore", "L 1", "C 1", "L 2", "C 2") go through a local lambda. It builds an unnamed label and calls drweh->place with at.toRect() and no alignment, so it gets whatever default place uses. "coax" is done inline with right alignment. The same pattern, with small differences, appears in frmEHstar (its lambda forces left alignment), the J-pole and slim-jim windows, and the coupling-capacitor help. So I have five hand-written variants of create-then-place, and they can drift apart.

I'll add a small helper that binds the window, the drawing and a factory member function (result or label). It can then be called with the name, text, rectangle and alignment. Passing the member pointer lets value legends and plain captions share one call shape. A helper on the base window class would need one method per factory. The ehantenna routine will take this helper and create the four results itself, not just position labels that already exist, so lbll and the rest become output references. The J windows can share the radiator and line legends the same way.

The edge case I need to watch is alignment. frmEH's captions never passed one, so the helper's default alignment has to match what place did with no argument. Otherwise these five captions will shift. I'll check that default in the drawing code before relying on it. The coax call passes a QRect while the others pass QRectF. The helper has to accept both, and converting through toRect must round the same way as before. frmEHstar must be changed together with frmEH, because both use the shared ehantenna routine, and its new signature breaks the old callers.

A test should build frmEH and check that children named lbll, lbll2, lbld and lbldd still exist on the drawing with the same geometry as before. It should also check that each caption keeps its text, rectangle and alignment, with coax still right-aligned. The same check applies to frmEHstar, whose captions are mostly left-aligned and whose "phasing coil" is right-aligned.